Every year archive rewrites itself through the same temporary file name. When two programs rewrite different years at the same moment, one truncates or overwrites the other's half-written copy, and that copy can then be renamed over an archive. Also, a program killed mid-rewrite leaves its temporary copy behind for good. Rewrites must take turns on the shared name, and copies left by killed programs should be cleaned up.

Today `replaceThroughTemporary` opens the temporary file with O_CREAT|O_TRUNC and no coordination. It fills the file, flushes it, closes it with `FileDescriptor::close(path)` and renames it. Because every year file uses one temporary name, a second writer's O_TRUNC can wipe the first writer's copy between its write and its rename. My plan is to lock the temporary file exclusively and truncate only after the lock is held, not at open. The record file code already has a whole-file OFD lock helper and an inode comparison in its anonymous namespace. I am moving both into this header as `lockWholeFile(fd, exclusive, waitMs)` and `isFileAt` so the two callers share them, and updating the record file to call them.

The lock has to last until after the rename, so the early close goes away. The descriptor's destructor closes it, and the `close` member has no other use left. After getting the lock, a writer may find that the name now points to a different file, because the previous holder has already renamed the old inode into an archive. So a small claim loop checks `isFileAt`, reopens the name if needed, and gives up after a bounded number of tries.

For leftovers, `removeStaleTemporary` opens the file with O_NOFOLLOW and requires a regular file. It tries the lock with zero wait, checks the name still points to the same file, and only then unlinks it. A copy that someone else has locked stays. The archive calls it only when it opens for writing. A test should show that a read leaves a stale copy in place, a write removes it, and a copy whose lock is held by another descriptor survives a write.